Reading a JSON table text where the same row label appears twice inside one column's object, for example {"a":{"x":1,"x":2}}, currently keeps only the last cell and quietly drops the other. That is silent data loss. Such a text should instead be refused with an expected ValueError naming the label and the column: "Found row label 'x' more than once in column 'a' of a JSON table text." A repeated column and the same label in different columns should still be accepted.

table_from_json has two readers. The first is the streaming FastReader built on nlohmann's SAX interface. When its parse fails, and whenever the text starts with a byte-order mark, it falls back to table_from_value(parse_json(text)). Both readers merge repeated keys with last-wins, so {"a":{"x":1,"x":2}} gives column a the value 2. The existing test even encodes that. Repeated columns are a different case: they keep their first position and take the later content, and that behaviour should stay. So the check has to be per column and per row. In FastReader's key handler, once rows_.row(k) has given the row index, I keep a per-row "seen" byte vector in each ColumnCells. It grows to rows_.labels.size() when the row index is past its end, and it raises when the flag is already set. A repeated column starts a new ColumnCells, so a label seen once in each of its two objects is not refused, which matches the codec's merge.

For the fallback I give parse_json an overload that takes a handler. It reports the path of enclosing keys and the repeated key, and the handler may throw. A repeat at depth one (path size 1) is a row label inside column path[0]. A repeat at top level is a column and is still allowed. One shared [[noreturn]] raise_repeated_row keeps the message the same in both readers. Tests should cover plain JSON, texts with NaN (which force the fallback), a repeated column whose second object repeats a label, and the case where one label across two columns is a single row.